Filtering records through a record list or a filter event is slow on large tables because every record goes through the full expression evaluator, even for simple filters. Most hand-written filters are short: stored fields compared with a written number, or a Pos search for a text in a string field, joined by And and Or. Those filters should be decided straight from each record's cells. Lists and views must still select exactly the records the evaluator would select, including around nulls and cells whose kind differs from their field. Anything less simple keeps going through the evaluator.

Right now, when a filter is given, VelaFilterEvent wraps a TVelaBoundExpr in a lambda that calls E->Test on every record. VelaCreateRecordList builds the same bound expression and calls E->Test inside the walk, after prefetching records and cells a few positions ahead. Every record therefore goes through the whole evaluator, even when the filter is only "N > 1 And Pos('x', S) > 0". The prefetching makes memory access cheaper, but the evaluator still costs something on every record, and that cost dominates simple filters.

The parser side will be able to flatten a boolean tree into plain steps: And/Or nodes, comparisons of a bound variable with a constant integer or float on the right, and Pos with a written search. Each step carries the binder tag of the name it reads. My part in this file is to map those tags to record cells and decide the result from the cells. For that I add PlainField on TVelaRecordBinder. It uses PathOf and accepts only a vkField path that is Plain, returning the field index and the expression type. Anything reached through a link, a calculated field or something else is rejected, so the evaluator keeps handling it.

TVelaPlainFilter builds its terms once, at construction. If any comparison names a field that isn't a plain number (integer, int64 or float), or any Pos names a field that isn't a string, I clear all terms, and an empty filter means "use the evaluator". The result is all or nothing. I considered mixing per-term fallbacks, but And/Or with three-valued results is simpler to get right when the whole tree is either decided on cells or not at all. The step count is capped so the recursive Decide stays shallow. Longer filters go to the evaluator, which walks the tree without using the stack.

Decide returns 1, 0 or -1. The -1 case covers a null or a cell whose variant kind doesn't match its field. For a float field the cell must be index 2, for an integer field index 1, and for Pos the cell must be text (index 3). When the cells can't decide, the caller falls back to E->Test on that same record, so there is no need to model null semantics here. And short-circuits on any left result but a definite 1, and Or on any but a definite 0, so an undecided left side is returned as it is. Only a definite 1 on the left of And, or a definite 0 on the left of Or, goes on to the right side, and the final answer is then the right side's value, which may itself be -1. That -1 then sends the whole record to the evaluator, which matches what the evaluator would do, under either null rule. The comparison itself, including the 1e-12 relative tolerance for floats and mixed int/float, lives in KexPlainCompare, so it stays the same comparison the evaluator uses.

In the event lambda, the record's dynamic_cast may give null. In that case I skip Decide and pass the record to E->Test unchanged. The list builder keeps the filter in a std::optional and resets it when empty, which is why <optional> is needed. The skip condition becomes "D says 0, or D is undecided and Test fails". The Pos step reads text through a TVelaTextRoom per call. Probably that is cheap, but it is worth a look.

The tests should compare, for many filters, the IDs selected by the evaluator one record at a time with those selected by a list and by a view. They should also assert which filters are decided on cells. Cases to cover: int32/int64 extremes, floats within tolerance of the constant, nulls in every column, a negative constant (a unary operator, so it is left to the evaluator), a calculated field (not plain), strings including empty, and And/Or mixing decided and undecided parts.